The CLI tests carry overlap and local scaffolding. The options test checks the host:port spelling of --sbs-port even though cases the program run checks end to end are meant to stay there. The program tests also keep a private line counter. Trim both so each check has one home.

ReadsEveryOptionInBothSpellings parses --sbs-port 30003 and expects the default host 127.0.0.1 with port 30003. It then parses 0.0.0.0:30003 and expects host 0.0.0.0. The comment after the test says that cases a run of the program checks end to end are left to that run. So the wide-host assertion is probably duplicated coverage. I will drop it and keep the plain-port check. That check still shows the option is read and the default host is filled in. I still need to confirm that a program-level test really exercises the host:port form, so that spelling keeps a test somewhere.

In the program tests, CliProgramTest has a static Lines helper that counts '\n' and returns an int. I will remove it and call the shared testing::LineCount instead. LineCount's result is compared against unsigned literals such as 1U and 31U, so every expectation needs the U suffix. The error-line tests and the 31-field settings print should then behave as they do now.